Today the Clarivex sweep copies the whole picture while it counts the census, so that Lumora's first pass starts from a copy of the picture. That copy is a full extra image write we could skip. The census should still flow through from Clarivex, and the results must not change.

In ProcessWithPreset, lumoraStart.wantCopy is set, so TClarivex::Process sizes along->copy and has TCensusAlong write every finished row into it. Lumora keeps that copy as w.Orig and later limits its changes against it. Each later pass also refills w.Orig, either through StartPass's Assign or through the copy TCensusAlong makes. All of this exists only because MatchHistogram overwrites the picture in place. The plan is to turn that around. Lumora writes the remapped values into a scratch image, w.Remapped, beside the picture and measures each row's changes while the row is at hand. LimitChangesAndRestoreOver then writes the limited result back into the picture. The copy goes away everywhere: wantCopy, copy and copy_ in TTakeAlong and TCensusAlong, and the ResetForOverwrite call in Clarivex. In Lumora, "started" then depends only on start->taken.

The picture still needs one extra block of its own size. Only its purpose changes, so the pre-warming comment in LoadPictureToProcess needs rewording, and so do the comments here. w.Remapped must be allocated before any pixel changes, so that running out of memory leaves the picture untouched. A test should check that the output is identical to before, both with Lumora running from Clarivex's census and with it starting cold.